The save worker's handling of a pause is not pinned down by any test. When a user pauses a save that is writing repaired entries out of an archive, the worker should stop at a clean point between entries. Files already written must stay, and nothing further is written until the user resumes. After resuming, it should finish the remaining entries normally. I want a regression test for this, matching the one the analysis worker gets, so a future change cannot quietly break pausing during a save.

The save worker tests already cover the source being left untouched and a stop between entries that keeps what was written. None of them drives SaveWorker through a real platform::WorkerThread and pauses it mid-run. The analysis worker gets the same kind of test in this round. I want the save side covered the same way. The worker takes a WorkerGate, and the test should exercise that gate from outside as a real caller would, not through a hand-built gate. I use the three-entry archive. RecordingSaveHost's onEntry hook calls Pause once the first entry has been recorded, so the request arrives mid-run and the worker has to notice it at its next safe point.

The main thread loops on WaitUntilHalted while it reports Running, then asserts Halted. At that point one.txt must exist under the repair folder and two.txt must not, which proves the halt comes before the second entry is written and not at some later point. Then I Resume and Join. The join should report Completed with exit code 1, which is SaveWorker's result cast to int. I'm inferring that 1 means success here, and that still needs a check against the save result enum. Finally, three.txt must hold its expected content, showing the worker really carried on after the resume. The test needs the worker_thread header included.